When an address is pasted into the Redmine address box of the settings dialog with blanks, a tab or a line break around it, pressing OK hands back the text exactly as typed. The check reads the address trimmed, but the stray whitespace stays in the saved setting and goes out with every request. OK should return the address with the whitespace at both ends removed. Everything else should stay as it is: an invalid or scheme-less address must still not block OK, the API key stays exactly as typed, and the numbers keep being read as before.

Today the dialog's Result copies the address box's text into RedmineUrl unchanged. The existing test, okReturnsTheSixFieldsAsTyped, even pins this: its row with blanks around the address expects those blanks back, while the update and time-entry boxes already accept " 120 " and "\t30 " as 120 and 30. So the numbers get cleaned and the address does not. A blank that the check ignores then reaches the stored setting and every request built from it. The fix is to trim the address when OK builds the result. I want it there, not at each request site, because the dialog is the one place where typed text turns into a setting. Once trimmed there, the saved file and the main window's snapshot hold the clean address too, and the main window test expects the confirmed address saved without blanks.

Only the address gets trimmed. The API key must still come back as " key with blanks ", so I leave it alone. I also keep the dialog permissive: "not a url" still passes through untouched, and a scheme-less " 127.0.0.1:3000 " comes back as "127.0.0.1:3000" without being refused. Naming what is wrong with such an address seems to be the status bar's job in the main window, which expects the message about http:// or https:// for a scheme-less one. Trimming must cover tabs and line breaks as well as spaces, since pasted text often carries a trailing newline. A whitespace-aware trim like QString::trimmed handles all of them.

In the test I rename the function to okReturnsTheSixFieldsWithTheAddressTrimmed and add a returnedUrl column, so each row states both what was typed and what comes back. I give the blanks row the trimmed expectation and add two rows: one pasted with a leading tab and a trailing line break, and one scheme-less address with spaces around it. The other existing rows keep identical input and output, which shows that clean addresses and invalid ones pass through unchanged.